When a tick arrives inside the last bar, functions that run on another quote's key are executed again without the repeat handling. Marks or values written by an earlier tick stay on the chart. After any number of ticks, each function's output should match a full run over the same prices.

In TChartGroup::LastUpdate, functions without an execute key get their last bar wrapped in BeginRepeat/EndRepeat on the script output when Index() + 1 == n. The branch for functions whose ExecuteKey() matches the updated Key calls func->Execute(b) with no wrapping. Those outputs never learn that the bar is a repeat, so anything an earlier tick wrote and this one no longer writes survives. I want one helper, ExecuteBar, declared in this header, that every re-execution goes through. It wraps the call only when Func.Index() == Bar, meaning the function executed that bar last. A fresh bar or a missing Script() output falls back to a plain Execute.

The output's repeat contract also needs tightening. It should first restore what the bar held before its first execution, then report only real differences. Mark series probably need per-function save and restore. TSignalSeries gains FuncMarks/SetFuncMarks for this, and ClearSignal should then signal dataChanged. Other callers that re-execute a bar still need a look so they go through the helper. A test should tick the last bar several times, including keyed functions, and compare the script snapshot, SELLBUY marks included, against a fresh full run.